The About item in the window's popup menu does not show an About box. It opens the README.txt from the program folder in the browser, so the user gets a text file instead of the program's details. When the browser's registry setting is odd or cannot be written, the menu command raises an error and the page stays closed. Choosing About should show a proper About dialog over the clock window.

Today `RunMenuCommand` handles `TMenuCommand::About` by taking `FProgramFolder` as a u8string and copying its bytes into a `std::string`. It then passes `MakerPageAddress` of that to `OpenMakerPage` with `FRegistry` and `FShell`. That is the only reason this file includes the maker page header. I want About to open a modal About dialog owned by `FHandle` instead. The dialog gets the same registry and shell objects, probably so a link inside it can still open the maker page through `OpenMakerPage`. That means the folder-to-address conversion goes, the include becomes the dialog's header, and the braces around the case are no longer needed. The page address seems to become a fixed `kMakerPage`. `OpenMakerPage` now opens the page whatever state the browser's reuse setting is in. The tests should pin that down: a missing key, a wrong type and failed writes all still open the page and leave the registry as it was.

While I'm in `ShowContextMenu`, I'll name the `-1` keyboard sentinel `kMenuFromKeyboard`. The key handling elsewhere now calls `ShowContextMenu` for VK_APPS and Shift+F10, so both places share one name. I still need to check that the dialog's modal loop doesn't fight the tray icon or the fade and beep timers.